When a self-extracting archive is built with NOCOMPR and has an empty raw payload, running it exits with status 1 and says nothing. The user cannot tell why it failed. It should print a clear message, and it should still skip the run command.

Today the extract path handles a raw archive with a zero-length payload by refusing it. The test `RunCommandGates` checks three things: the status is 1, the run command ("touch ran") never runs, and the named output file `e` is created empty. Stderr is never checked, and the failure gives no reason. The new sweep test says that every status-1 exit must carry one of the known messages, and "the payload is empty" is on that list. An empty raw payload has to meet the same rule, so I want the refusal to report that text through the usual error path. I don't want a special silent exit for this case.

The message should use the same prefix style as the other fatal errors. The test pins stderr exactly to "../e.run: ../e.run: the payload is empty\n". It also keeps the other checks: status 1, no run command, and an empty `e`. The code that produces the doubled prefix is in the extractor's error-reporting path, and I still need to look at it.